The code across the store sources and tests has drifted from the project's formatter output. Some short function bodies and case labels are squeezed onto one line, some long throw statements overflow the column limit, and nested ternaries, initializer tables and include order are laid out by hand. We want every file to match what the formatter produces, so future edits show only real changes and formatting checks pass.

In this file, FoldCase keeps each switch case and its return on a single line, TableList::Create has its whole body on the signature line, and Decode puts its size check and the throw of the invalid-format EABSException on one long line. None of this is wrong in behaviour, but the formatter does not allow single-line case labels or short function bodies outside a class definition, and it puts a controlled statement on its own line when the whole thing runs past the limit. I am only changing whitespace and line breaks. The tokens stay the same, so the case folding for 0x8A, 0x8C, 0x8E and 0x9F, the range check for A–Z and 0xC0–0xDE except 0xD7, and the error code and message all keep their current behaviour.

I am doing this by running the formatter over the whole tree rather than fixing lines by hand. That way the same rules reach the other sources, which need the same kind of work: accessor bodies, throw statements with Format calls, a nested ternary for the open mode, aligned test tables, and a sys/stat.h include that moves up next to the gtest include. In a few places the formatter joins lines instead of splitting them, such as PageOffset and the OffsetOfByte declaration, because they now fit within the column limit. No new test is needed. The existing case-insensitive name tests and page-manager tests should pass unchanged, and that is the check that nothing but layout changed.